Menu captions and checkmarks (the current-list and startup-list items, the show/hide title-screen options, the sounds toggle) are reached today by asking the main window view for an item through an enum. That keeps menu state inside the view, forces the test fake to keep a map of menu entries, and spreads caption logic across window code. The captions, and the window title, should live in one object that the game logic updates and that tests and the monkey tester can read directly. The monkey tester should keep clicking and checking the same menu items as before.

The monkey tester relies on the main window's menu items in two places. In addMainActions it builds random actions that choose the current-list item, the startup-list item, the show and hide title-screen options and the sounds toggle. Each one gets its QAction through main()->menuItem(MainWindowView::MenuItem::...). In problemsOfMenus it reads the same items from m_window to check them against GameState. The show/hide pair must have the right checked and enabled states for hideTitleScreen. The sounds text must read "&Turn On Sounds" or "&Turn Off Sounds" to match soundsOff. The current-list caption must equal "(Currently: " plus the list named in the window title after the "Wordrow - by Quilbyte:  " prefix, with '&' doubled, and a closing ')'.

I'm moving these captions out of the view. The main window now creates a MenuCaptions object that owns the actions, and the window adds them to the File menu. Startup and FileCommands take that object and set captions on it. They no longer set captions through the view, so the enum-keyed menuItem lookup on the view interface loses its purpose. The tests for Startup and FileCommands already read captions.currentList()->text(), captions.showTitleScreen()->isChecked() and similar, instead of the fake view's menus map. The monkey is the last caller using the old lookup. It has to switch to main()->menuCaptions(), whose currentList(), startupList(), showTitleScreen(), hideTitleScreen() and sounds() return the same kind of QAction pointer.

I could keep menuItem on the window as a thin shim that forwards to the captions object, and leave the monkey alone. I'd rather not. That keeps an enum and a second route to the same actions alive only for the tester, and it hides from readers where the menu state really lives. Asking the captions object directly says exactly that. The edit is mechanical: each lambda becomes a one-liner, and the `using MenuItem` alias in problemsOfMenus goes away.

The title check needs some care. problemsOfMenus still reads m_window->windowTitle(), but the title is now kept by the captions object and passed to the window through the titleChanged signal connected to QWidget::setWindowTitle. The comparison stays meaningful only if that connection is made before the first caption update, so the window title and the current-list text never drift apart. The signal is wired in the constructor before the monkey ever gets control, so I'll leave windowTitle() as the source. Reading captions.title() would also work, but it would no longer test the wiring itself. The ampersand doubling and the exact caption strings stay as they are.

Elsewhere, the header for the window class has to expose menuCaptions() returning a reference the monkey can call the accessors on. Any remaining uses of MainWindowView::MenuItem in the fakes or other code should probably go with the enum. I still need to search the project for those before removing it. The monkey file may also need the MenuCaptions header included, depending on what the window header already pulls in.

For testing, the unit tests on Startup and FileCommands pin down that each caption is set correctly through the captions object. For the monkey, what matters is that a run still reaches every one of these menu items and that problemsOfMenus reports nothing on a consistent state. A mismatch there would point at a caption that no longer reaches the menu the user sees. The one that most needs a check is the title, which now travels by signal.